The converter dialog's log, the replace dialog's find and replace boxes, and the preferences preview are still Qt's plain-text edit widgets, while the editor has moved to orvenly's own text box. These dialogs should show their text in the orvenly text box, so that text looks and behaves the same everywhere. The converter tests must still read the log text and find the "would not change" message in it.

In the converter tests, `log()` and the check at the end of the breaks-and-katakana test look up "txtLog" as a `QPlainTextEdit` and read it with `toPlainText()`. Once the dialog creates `txtLog` as an `orvenly::TextBox`, those lookups probably come back empty. `control<>` would likely fail, and `findChild` would return null. So the tests have to ask for `orvenly::TextBox` and read the text through `storage().text()`. That needs the TextBox and PieceTree headers, probably because the storage type is declared in PieceTree. The QPlainTextEdit include can then go.

I read the raw storage text, not a CR LF-converted form. `cDlgConverter::Log` appends "\r\n" after each line, and the tests only check with `contains`, so line-break form does not matter here. The same test must still prove that the "would not change" message for the unchanged file reaches the log. That proves `Log` still writes: it moves the caret to `storage().length()` and inserts the text there, which the read-only flag should not block. Whether a read-only box accepts `insertText` still needs a look in TextBox itself.